The results history view gets slow to open when the history is long and every result has its own target. It builds the whole target menu at startup, thousands of entries, even though the menu is seldom opened. It also looks up each series by a linear search. Loading should stay quick, and the target filter should behave as it does today.

Right now `RebuildTargetMenu` clears and refills the `QMenu` on `FTargetButton` with an "All targets" entry and one action per target every time it runs. It also sets the button text. It runs from the constructor and presumably after reloads and changes to the chosen set. Separately, `AddRow` finds each row's series with `FTargets.indexOf`, so loading n rows costs O(n × targets). With one target per result that grows quadratically.

My plan is to split the work. `RebuildTargetMenu` will only mark the menu stale and update the button's "All targets" / "N of M targets" text, because the label has to stay current. A new `FillTargetMenu` runs on the menu's `aboutToShow` signal and rebuilds the menu only when it is stale. For the lookup I'll add `FTargetIndex`, a `QHash` from series name to its index in `FTargets`. It gets filled in `AddRow` and cleared in `Reload` next to `FTargets`. Indices must still follow first appearance, because colours are keyed to them.

Tests should pin down three things. The button text is right before the menu is ever opened. The menu lists every target once it is shown. Checking a target updates the chosen set.